The native GRIB2 reader decodes PNG-packed fields and grid point data in simple or complex packing. It does not decode CCSDS-packed messages (template 5.42), which are common in current model output, so those fields are not read by the native path. Support CCSDS packing, with or without a bitmap. Its values should follow ecCodes, because GDAL cannot read these fields and so offers nothing to calibrate against.

Today `describe` marks a field as grid-packed only for packings 0, 2 and 3, and each needs enough of section 5. The header comment of `PngField` and of `unpack` lists those packings. For CCSDS I'll accept packing 42 when the representation reaches byte 25. I'll add a `ccsds()` predicate so callers can tell these fields apart, since GDAL cannot read them and their values were never checked against GDAL. In `unpack_grid`, the existing path fills floats to match GDAL. CCSDS values should instead come from a new `unpack_ccsds_values` in double precision, the way ecCodes produces them. So I'll keep a separate double buffer and leave the float path alone, rather than squeeze the values through float. Because of that, `fused` has no effect on CCSDS, and the doc comment on `unpack` should say so.

Bitmap spreading and row placement must work for both element types. I'll template `spread_over_bitmap`, explicitly instantiating it for float and double, and template `place_rows` too. Existing tests that call `spread_over_bitmap` then need an explicit `<float>`. Tests should cover a CCSDS field with and without a bitmap, and the check that section 5 is long enough.